The tree's hint window ignores the desktop's tool-tip effect settings. Its "system default" hint animation always shows hints with no animation. It should follow the desktop instead: no animation when tool-tip animation is off, and a fade or a slide when it is on, so tree hints behave like other tool tips.

This header is the Win32-style shim over Qt. It has GetSystemMetrics and the message constants, but nothing that answers desktop settings. So GetEffectiveHintAnimation maps hatSystemDefault to hatNone, and its comment says so. I'm adding SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE along with a single-argument bool SystemParametersInfo. I keep the old name so the tree code reads like the Windows logic it mirrors. The implementation asks QApplication::isEffectEnabled with Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip, and returns false for any other action. That keeps unknown queries harmless.

The new hint window code also needs WM_NCMOUSELEAVE next to WM_MOUSELEAVE, so I'm declaring that here too. The tree side then picks hatFade or hatSlide, and drops to hatSlide when CpuHasMMX is false. A test should toggle the Qt tooltip effects and check each mapping, and check that an explicit FHintAnimation still passes through unchanged.